The CPU entry points (reset, execute a budget of T-states, raise an interrupt) and the frame runner all work on one global machine that is reached implicitly. Tests and other callers cannot tell from a call what it touches, and nothing could ever drive a second machine or a scratch copy. The wanted outcome is that these entry points work on a machine the caller names, with the same behaviour as today: same leftover cycles, same pc, iff and refresh-register results, and the same zero-cost-loop and EI-window handling. The CPU tests should keep checking exactly what they check now.

Today cpu_reset, cpu_execute and cpu_interrupt take no machine. They reach the global `cpu` and `machine` directly. cpu_execute reads `machine.pc_watch.armed` to choose between the watched path and `execute_slice<false>(budget)`. cpu_interrupt uses the global `cpu` for the HALT release, the IFF1 check, the refresh count and the push, and it reads the mode 2 vector through `mem_read(address)`. run_frames and the scheduler's run_slice likewise read `machine.media.deck` and `machine.pc_watch`.

The aim is that every call names the machine it works on, and the way through it is to thread a `Machine&` down from the entry points. Each function takes `m` and uses `m.cpu` wherever it used `cpu`. Helpers such as refresh_sync, cpu_push, mem_read, cpu_execute_watched and execute_slice get `m` passed along too. The other way would be to keep the global and rebind it per call, but that keeps the hidden coupling and does nothing for code that would want two machines. Passing the reference is mechanical and keeps behaviour identical. It also lets the compiler find every caller I miss, since the old signatures stop existing. The prefix handlers dd_execute and fd_execute are called straight from the index-page tests, so they need the parameter as well.

This CPU test file is almost pure call-site churn. Every `cpu_execute(x)` becomes `cpu_execute(machine, x)`, every `cpu_interrupt(v)` becomes `cpu_interrupt(machine, v)`, and `cpu_reset()` and `run_frames(3)` get `machine` too. The fixtures still hand the global `machine` in, and the `cpu` the assertions read is probably a name for `machine.cpu`, so every expectation stays as it is. That is the point: the tests pin down that nothing changed. The cases still hold:
- EI then NOP on a budget of 4 leaves -4.
- EI, HALT returns -1.
- EI then DI costs the same as two NOPs.
- A halted CPU returns 0 for budgets from 1 to 69888.
- Power-on gives sp 0xF000.
- The mode 0, 1 and 2 and NMI vectors land where they did.
- The zero-cost JP loop gives up its slice.
- ZERO_COST_LIMIT free instructions in a row stop before the JP.
- Three frames around such a loop leave frame_count 3 and cycle_carry 0.

The refresh tests elsewhere need the same edit, and so do the index-page tests. Those index-page tests compare prefixed against plain execution and set `cpu.cycles_left` before calling dd_execute or fd_execute directly.

There are a few places to take care. The HALT release in cpu_interrupt happens before the disabled check, and it has to keep reading `m.cpu.iff`. Under one global that is trivial, but every `cpu.` has to become `m.cpu.` or the code will mix state. The mode 2 read calls mem_read twice, and both reads need `m`. NMI's `iff &= 0xDE` and the maskable `iff &= 0xD6` stay unchanged. The scheduler's run_slice now reads the deck as `m.deck`, not `machine.media.deck`, so its header includes change along with the tape deck's location in the machine. I need to check that this move lines up with the machine header before building.

The behaviour tests are the proof. If the threading is right, every expectation in this file passes untouched. A missed `cpu.` left inside a function that now takes `m` would still compile while the global exists. It would go unnoticed here, because the tests pass the same global machine. So I should also grep the CPU sources for bare `cpu.` and `machine.` uses that remain.